The background-work interfaces (library installs and writes, patch reads, the question asked before replacing, and the step handed back to the main thread) are declared alongside the window's view interfaces. The library and patch-read queues therefore depend on the whole views header even though they only run work. Patch listing is also about to move off the main thread. The worker contracts should stand on their own, apart from the views, and the queues should build against them without any change in behaviour.

LibraryQueue currently implements views::LibraryWorker. It takes views::LibraryInstall, views::LibraryWrite and views::ReplaceQuestion. Its nested Watcher stores a views::ReplaceQuestion, and enqueue takes a views::MainThreadStep back from each Work and posts it to the main thread. None of these types has anything to do with drawing the window; they are contracts between the controller and whatever runs work off the main thread. With listing patches off the main thread coming too, the new lister interface would add yet more worker plumbing to the views header. So I'm giving the worker types their own header and namespace. Each queue then includes only the worker header.

In this file the work is mechanical. The Watcher's constructor and ask_ member, install, write, and the finish step in enqueue all change to name the worker namespace. The class header changes its base class, its include, its overrides and the Work alias to match. PatchReadQueue gets the same treatment for its PatchReader base and PatchRead argument. Watcher's cancellation and questions, the request numbering, the waiting and running bookkeeping and the signals all stay exactly as they are. The other users of these types, such as the controller and the test fakes, probably need the same renaming, and I still need to check them. No new behaviour is involved here, so the existing queue tests should keep passing unchanged, and the build itself is the main check.